When the print system refuses some pages of a report, the error only lists the page titles. Users cannot tell why printing failed. The message should also give the print system's own reason, with the refused pages grouped under each distinct reason.

Today PagesNotPrinted takes a flat QStringList of job titles. It returns a heading, "次のページを印刷できませんでした。", followed by the titles joined with CRLF. PrintRun collects those titles in refused_ and throws the message from Finish. Any std::exception the job submission raised is caught and discarded, so the cause never reaches the user. Since jobs are now submitted to the print system with a receipt that carries a refusal text, the reason is available and should be shown.

I'll add a small struct holding the titles and the reason. PagesNotPrinted will take a vector of them. Each group goes after the heading as its titles, then a line "理由：" followed by the reason, all separated by CRLF. That needs <vector>. Grouping by reason keeps one refusal repeated across many pages from being printed once per page. PrintRun then keeps one entry per distinct reason, in first-seen order, and deduplicates titles within it. The header has to be included from print_run.h so the member can name the type. A test should pin down the exact text for one group and for two groups, including the CRLF placement and the order of the groups.